The clip window misbehaves in two ways. When I pause the preview late in a second and press Set Start, the start box can hold a time that does not match the frame on screen, probably off by a whole second. The current-time label and the start box should also read the same. Second, resizing the window, whether very small or very large, lets controls lie on top of one another. With the start slider pushed fully right, a click on its handle can even hit Set End. Both should be fixed and covered by tests.

The clip window tests already check that Set Start and Set End take the shown position, but only roughly: they compare the end with the start and never look at the picture. Nothing connects the time written into the box with the frame the user is looking at while paused. No test covers the layout at extreme sizes. So a start time that is a second off, or a button that sits on the slider's handle, would pass unnoticed.

For the first problem I want a video whose frames tell their own time. A lavfi graph that moves a white 20x24 block across a 320x240 black picture, once a second and one row lower each second, encodes the time in the block's position. A helper that finds the bright pixels, takes the centre of the block and rescales to 320 wide can read the drawn time back from a grab of the surface's picture, even if the surface is not shown at the source size. An empty grab gives nullopt, and the test asserts that a time was found, so a black surface fails plainly and is not compared as zero.

The timing matters. I play until the player's own position is at least 0.6 into a second, pause, wait for the picture to settle, and grab it before pressing Set Start. Late in a second is where truncating or using a stale position lands on the wrong second. The tolerance of 0.6 covers the half second of rounding and the tenth in which the player reports its position, but not a whole second. The test also requires the LblCurTime label to equal the Text1 box, so the two readouts cannot disagree. It closes with Command2, as the other tests do.

For layout I construct a ClipWindow directly on a handover with a ten-second duration and resize it to 1x1 and to 1600x1000. At each size I collect the visible leaf widgets, which are widgets with no child widgets of their own, so containers that naturally enclose their contents are not counted. I report any pair whose mapped rectangles intersect, listing the object names in the failure message. Overlap alone misses the Set End case, so I also set the start slider to its maximum. Then I check that childAt a point near its right end is the slider itself, click there, and expect Text2 to stay at 0:00:10. If the click reached Set End, it would overwrite the end with the current position.

Some supporting edits follow. Adding a path that I generate myself needs the tail of AddFile without MakeFlv, so I split out AddPath. The colours test then uses it as well, not repeating the AddFiles trigger and the probing wait. Box now takes a plain QWidget*, though the layout test passes the address of a ClipWindow on the stack, which would fit the old ClipWindow* parameter as well. Grabbing goes through the shared vxtest::Grab on the surface's picture widget, which the preview panel test is also switching to, so I include ScreenGrab.h and VideoSurface.h, plus QLabel for the label lookup.

What the tests pin down is the behaviour, not the fix. A paused Set Start must match the frame on screen within that tolerance, and the label must agree with the box. At both sizes no two leaf controls may overlap, and the slider's right end must take its own clicks. The fixes in the window and the preview probably still need a look to meet these.